The sandboxed backup tests do not follow the project's code formatting. The expected argument vectors, the table of tool-exit cases and a few long assertions are laid out by hand, and at least one loop line is longer than the usual column limit. A formatter run or format check therefore flags this file, and unrelated edits end up carrying reformatting noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later changes to these tests show only real edits.

These tests build the exact argument list they expect the backup module to pass to the qvfd tool, then compare it with `recorded_runs()[0].args`. Right now the `want` vectors in the exclusion-list-and-cipher test, the signed autonomous backup test and the odd-values test pack several items onto each line, roughly pairing each flag with its value. The `kCases` table in `EndsOfTheTool` does the same with its fields. Some string concatenations in the completion tests are broken at arbitrary points, and the `setenv` loop in `EndsOfTheTool` sits on one line that is probably over the column limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The fix is to take the formatter's layout as it is. For the braced initializer lists that don't fit on one line, that means one element per line. That matches the style already used for argument lists elsewhere in the project, where arguments are not bin-packed. The `kCases` entries that overflow get their fields split one per line in the same way. The `setenv` loop body moves to its own indented line. The long concatenations and boolean expressions are rebroken where the formatter prefers: `source_` stays with its preceding literal, the `calls.back()` check fits on one line, and the `EXPECT_NE` with the obsolete-file message opens its arguments on a new line.

I considered wrapping the expected vectors in formatter-off markers to keep the flag/value pairing, which does read nicely. I'm not doing that, because it adds exceptions that every later reader has to respect and that drift over time. One element per line is a bit longer, but it makes each argument easy to find, and adding or removing a flag later touches only the lines for that flag and its value. Hand-tuning the wrapping without the formatter would just reproduce the same mismatch.

The main risk is changing meaning while moving tokens around. The odd-values vector contains two adjacent string literals, "worker_parallelism:4 ;$(touch PWNED)," and "enable_multithreading:it's". They must stay adjacent with no comma between them, so they still form one argument after `-e`. Every expected vector has to keep the same elements in the same order, including the computed ones like `kKeys + ",..."`, `dir + "/" + name + ...` and `std::string(kVar) + "/k " + odd`. The `kCases` entries must keep their four fields in order: environment, the two booleans, then the message fragment. I'll check that the `true, true` defect case and the `false, false` error cases keep their values after splitting.

I don't expect changes outside this file for this purpose. Other test files may need the same treatment if the check covers them, and that still needs a look, but it isn't required here.

There is nothing new for the tests to pin down. Every assertion should compare exactly what it did before, so the suite passing unchanged is the real check, together with a clean formatter check on this file. It's also worth confirming `EXPECT_FALSE(fs::exists("/PWNED"))` still follows the odd-values comparison. I'll also confirm that the `ASSERT_EQ(1u, recorded_runs().size())` guards still come before each vector comparison.